Printers created or reconfigured through our spooler don't handle bidirectional printing the way Windows does. When a printer is created, bidi should turn on exactly when its driver comes with a language monitor. Setting a printer whose driver has no monitor should clear bidi. Programs that read the printer attributes see the wrong value today.

Today `DriverExists` walks the subkey names under `DriversKey(CurrentEnvironment())` and only answers yes or no. It discards the name as actually stored. To read the driver's "Monitor" value I need that stored key name, since the lookup compares without regard to case. So I'm refactoring the loop into an anonymous-namespace helper that returns the matching name. `DriverExists` keeps its behavior on top of that helper. A new `DriverNamesLanguageMonitor` uses the same helper to read the `Monitor` string under that driver key. It counts the monitor only if that string is present and non-empty. A missing driver or an empty value both mean no monitor.

The callers change elsewhere. `CreatePrinter` forces `PRINTER_ATTRIBUTE_ENABLE_BIDI` on or off from the driver. `SetPrinterW` at level 2 only clears the flag when there's no monitor, so a caller can still turn bidi off on a monitored driver. Tests should cover several things: a driver with a Monitor value gets bidi on creation, one without doesn't, and an empty Monitor string counts as none. They should also check that a driver key stored in different case still finds the value.